When the external renderer (Tessellor) never finishes, the map request waits on it with no end in sight. The caller cannot tell "not installed" apart from "started and ended", or from a renderer that hung. The wanted behaviour is a bounded wait. The limit is configurable on the context and defaults to two minutes. A renderer that overruns the limit is ended and reported in the log as an error, and the "done" line is not written. The message window still gets its turns, and no message box is shown. A request must never leave the host waiting forever.

Today RunRenderer returns a bool. It is false when the renderer is not installed, after its box has been shown, and true when it was started and has ended. It raises 53 when the renderer is installed but cannot be started. The test pins the current run: the renderer starts minimised, there is one wait, DoEvents runs three times afterwards, "starting Tessellor..." is logged before and "...done with Tessellor" after. Nothing bounds that wait. A renderer that hangs keeps the request and the host stuck, and a bool has no room for a third result.

I'm replacing the bool with an enum, RendererRun, with three values. kNotInstalled means its box has been shown and nothing was started. kEnded means the renderer started and has ended, or could not be waited for. kTimedOut means it did not end within ctx.RendererTimeoutMs and was ended. I could have thrown an error from inside RunRenderer on a timeout, but the callers already own a failure path that shows one box and a red cross. It is better that they choose how to report the timeout. The message text comes from RendererTimeoutText, so the log line and any later box say the same thing. The seconds are formatted from milliseconds: 1500 reads "1.5 seconds". The default is 120000 ms.

The fake OS needs a processHangs switch, a record of the last wait timeout and a list of terminated processes. In the normal run the tests should check a 120000 wait timeout, nothing terminated and no boxes. The timeout test sets RendererTimeoutMs to 1500 and checks the following. The wait used 1500, one process was terminated, and DoEvents still ran three times. The log holds "Error-Tessellor did not finish within 1.5 seconds and was ended" and not the done line, and no box was shown. The not-installed test compares against kNotInstalled. The pipeline callers probably still need a look so that they send a timeout down the same failure path as a missing image.